When a record file cannot be opened and there is no console, the program should print the message to standard error in UTF-8 and end with exit code 1. Today the default no-screen behaviour is private to the messages file. Once a test replaces `Screen`, nothing can restore it. Callers and tests need a public way to get these defaults back, so this path can be tested.

Right now the messages file does two jobs. Alongside the layer's own messages and the db.log line, it holds the headless screen hooks in an anonymous namespace. `show_message` and `escape_pressed` return false, `close_message` does nothing, and `sleep` calls `platform::SleepMilliseconds`. `fatal_open` converts the CP850 text with `util::Cp850ToUtf8`, prints it to stderr, calls `CloseAllRecordFiles` and then `std::exit(1)`. The global `Screen` is set from these hooks. Because they have no public name, a test that swaps `Screen` for its own hooks cannot go back to the real defaults. That leaves the no-console fatal path untestable. Keeping these hooks in a file about messages is also the wrong home.

I will move the hooks and the `Screen` definition out of this file. They will probably sit next to the `ScreenHooks` declaration, behind a public `DefaultScreenHooks()`. That way the defaults and the global live in one place, which also avoids any question of static initialisation order. This file then only needs `db/records.h`, `env/session.h` and `util/cp850.h`, so the `<cstdio>`, `<cstdlib>` and clock includes go, and the header comment needs updating. The new home must still close all record files before exiting. The test runs in language OCI with `Screen = DefaultScreenHooks()` and opens a missing NODICT dictionary. It should pin down three things: exit code 1, status 12 in the text, and accented characters reaching stderr as UTF-8.